The calculator helpers and the Symbol Menu window reach into the main window. They read its "txtCapital" and "txtComm" boxes by name, and they use its grid and prompter. Because of that, the calculators and the menu can't be built or tested without a full main window. They should only get the values and services they actually use.

Right now CalcLayout::copyPersonalAmounts takes a frmMain pointer and calls main->box("txtCapital") and main->box("txtComm"). It then runs each text through CalcFigures::plainAmountText. frmShareCalc and frmProfitCalc pass mainWindow() in from Form_Load. That ties the shared calc layout header to frmMain and to the object names of its widgets. A rename in the main window would break the calculators quietly, with no compile error. I'll have the helper take the two strings directly. Each calculator's constructor will take an owner widget plus the capital and commission text and hand them to Form_Load. With that, the forward declaration of frmMain can go from the header.

frmMenu has the same problem. It only needs an owner, the result grid, the prompter and a way to remove a symbol, so it should take an owner widget, a ResultGrid reference, a Prompter reference and a removeSymbol callback instead of frmMain. Its latin and quoted helpers move into base/Text.h. Some includes move as well: NumericFilter, ToolWindow and Prompter now come from widgets/, and InstallLayout from base/. The main window's construction sites probably need updating to pass its box texts and services. For tests, copyPersonalAmounts should turn "500.00" into "500" with no main window present. Each calculator should start with whatever capital and commission strings it is given.